In the test helper, running a script against a solving program other than PLAYR-A means using a second overload with the program first and a tail that must always be written out. I want one call form: script first, tail defaulting to type "03", and the program optional, defaulting to PLAYR-A. That way the PLAYR-B tests read like the PLAYR-A ones.

PlayDir has two Run overloads today. One takes a script and an optional tail, which defaults to TailFor("03"), and forwards to playra::ProgramA(). The other takes a PlayerProgram first, then the script and a tail that has no default. It is this second form that boots the machine in-process and resets graphics state. The two differ in argument order, so tests for other programs, such as RunB in the playrb tests, look different from PLAYR-A tests. They also cannot use the default tail. I am folding both into one signature and adding the program as a trailing defaulted parameter. Keeping the overloads and just reordering one of them would leave two signatures to keep in step.

A default argument can be a temporary, playra::ProgramA(), bound to a const reference. That temporary lives until the full call expression ends, so it stays valid for the whole run. Every existing call that names a program has to move to the new order. RunB is one of them, and any other callers in the test tree still need a check. A test should confirm that RunB still drives PLAYR-B, because a leftover call in the old order would now fail to compile rather than quietly run the wrong program.